Record-set files larger than 64 MiB are refused outright. Files below that are loaded whole into memory and then parsed, and every value then sits in its own variant inside a vector per row. A large export therefore needs several times its size in RAM before a single row is usable. The reader should take files up to 1 GiB, reading from a device a piece at a time and holding rows compactly. Callers should be able to cap the number of columns and rows and reject unexpected columns before any row is read. Malformed XML, stray elements among the rows, and device read failures should each be reported clearly.

Today `ReadRecordsetXml` takes a `QByteArray` by value, decodes it and hands it to pugixml, which probably builds a whole document tree. `LoadRecordsetXmlFile` reads the file into that array and refuses anything over `kMaxRecordsetFile`, 64 MiB. The result keeps its rows as `std::vector<TRecord>`, and each `TRecord` is a `std::vector<QVariant>` with one variant per field, NULL included. So a file costs its raw bytes, then a DOM, then a variant per cell. That overhead, not the file size itself, is what makes the 64 MiB cap necessary. Raising the cap alone would just move the out-of-memory point.

I want two things. The first is a reader that works from a `QIODevice` incrementally, with the byte-array overload wrapping the bytes in a buffer. The second is a row container that stores only the values a row actually has. I will store integers and doubles as 64-bit payloads and text as UTF-8, packed one row after another into blocks of `kBlock` bytes (1 MiB). Each row is indexed by a block-and-offset word, and a row is never split across blocks. A row longer than a block still has to fit somewhere, so block allocation must size for it.

Rows are built in a draft first. Values arrive in document order, not field order, a field may be set twice, and setting it to NULL must drop it. The draft keeps a per-field index into its cell list, and appending sorts the cells by field. That gives `ForEachCell` a simple varint count followed by cells in field order. Text offsets and lengths are packed as offset<<32|length, which assumes each row's text stays under 4 GiB. The file cap keeps file input well under that, but the byte-array overload and the database path do not go through it, so this needs a look.

I could keep `std::vector<TRecord>` and only stream the parsing. That would still leave the per-cell variant cost, which dominates for wide tables. So the new store mimics enough of the vector interface that existing callers and tests keep compiling: `size`, `empty`, `operator[]`, `at`, `push_back`, `emplace_back`, `==`, and construction from a list of records. The catch is that `operator[]` now returns a record by value, so any caller that took a reference to a row or changed one in place must be found and fixed. The width is set explicitly, because a row that lacks trailing values must still read back with `width()` entries.

Value kinds need care. An integer above `qlonglong`'s range becomes an unsigned value, as it did before. Text from outside that is not valid UTF-8 gets its own path through `SetUncheckedText`, and text holding an unpaired surrogate is tagged BadText. The writer can then report either case rather than silently mangle it. Limits on columns and rows, plus the optional `checkColumns` callback, must all run once the schema is read and before the first row is stored. That way a wrong or oversized file fails without filling memory. The other side changes with this: the writer reads through `ForEachCell`, and the database list query probably fills rows through drafts straight from sqlite statements instead of `QSqlQuery`.

Tests should pin down several behaviours:
- a round trip covering NULLs, signed and unsigned extremes, doubles, and empty versus missing text;
- rows spanning more than one block;
- the column and row limits, and a throwing `checkColumns`, all failing before any row is read;
- malformed XML, or a non-row element among the data, raising `ERecordsetFormat`;
- a failing device raising `EInOutError`;
- a file just over the new 1 GiB cap being refused unread;
- store equality when the same values are built in different orders.